Screen readers give poor names for the controls in the tap recorder (the Scope page). The icon-only buttons for choosing a tap, moving a scope up or down, removing it, adding a scope and pausing are announced by their icon. The vertical zoom slider and the time scrollbar are announced by their value. The oscilloscope drawing has no name at all. Every control there should have a short spoken name that says what it does. The pause button's name should follow its state, Pause or Resume, the way its tooltip does. Without this, people using assistive technology cannot work the recorder.

Today `icon_button` builds a button from an icon name and sets a tooltip, no relief and no focus on click, and that is all it does. The accessible object GTK gives such a button probably takes its name from the image, so Orca reads something like "edit-find" or "go-up". The scale and the scrollbar have no name, so they are read by value. The scope widget is a custom drawing, so its accessible has no name. In `zelm_tap_recorder_pause_completed` the tooltip switches between "Resume recording" and "Pause recording", but nothing spoken changes when the image changes.

The fix is to give each accessible object an explicit name with `atk_object_set_name` on `gtk_widget_get_accessible`. I'll put that in a small helper, `set_accessible_name`, with a comment saying why it exists, and not repeat the two calls at every site. I thought about using the tooltip text as the name, since `icon_button` already has it. But tooltips are full sentences ("Select the tap to show"), and a spoken name should be short ("Choose tap"). So `icon_button` takes a separate name argument, and every caller passes both strings. The pause button is the one icon button where the name and the tooltip are the same text, and that is fine.

The callers that change are the four row buttons in `new_row`, plus "add" and the pause button in `zelm_tap_recorder_init`. The slider gets "Vertical zoom", the same as its tooltip, because a tooltip on a scale is probably not used as its name. The recorder scrollbar gets "Recorded time". The scope inside the overlay gets "Oscilloscope". This matches what the level meter ("Output level") and the piano ("Piano keyboard") get in their init functions. Those widgets set the name inline, since they have no shared helper.

The pause button is the edge case. `gtk_button_set_image` replaces the image, and whatever name GTK worked out from the old image is stale either way. So after every toggle I set the name again, from the same string as the tooltip, computed once into a local. That way the tooltip and the spoken name cannot drift apart. The init-time name "Pause recording" matches the state before any pause, which assumes the recorder starts unpaused; the icon passed to `icon_button` at init points the same way. I should check that `pause_completed` is the only place where the pause button's look changes.

An explicit name set through ATK wins over GTK's own guess, and GTK does not reset it when the child image changes. So the names set in `new_row` stay in place when rows are moved or the scope is redrawn. I also need `atk` in the includes. It probably comes in through gtk.h, which exposes `gtk_widget_get_accessible`, but I should make sure it compiles without a new include.

For testing, I'd build a recorder and read `atk_object_get_name` on each named widget. The test should check that a row's four buttons report their short names and not their tooltips. It should check that the slider, the scrollbar and the scope have their names. And after `zelm_tap_recorder_pause_completed (recorder, TRUE)`, the pause button should report "Resume recording", then "Pause recording" again after it is called with FALSE. Running through with Orca by hand would confirm that nothing is read by its icon name any more.